kavex-cli rewrites files and renames them, but once a run is done there is no way from the command line to see what was changed or to put it back. The engine now keeps an undo record of each run, and the console should reach it. `kavex-cli --list-runs` should print the kept runs, one tab-separated line each, newest first, with ID, date, definition file, targets, files changed and names changed, and mark runs already taken back. `kavex-cli --undo [ID]` should take back the last run, or the given one, and report the result. A refusal, such as a run already taken back or an unknown ID, should print a clear message and exit with status 1. Files edited since the run should be left alone and listed, with exit status 4. This turns a mistaken replacement from a manual cleanup job into one command.

Today RunConsole handles only help, version and the normal run. After parsing, it either prints help or version, reports a usage error, or checks the targets and starts a replacement. The parser now produces two new actions, Action::ListRuns and Action::Undo, and puts an optional id in CommandLine::undoId. It also rejects combinations such as --undo with -d, two ids, or --list-runs together with --undo. So the console's job is to dispatch these actions right after the usage-error check and before the target checks, since neither action has targets to check.

For listing, I call ListRuns with JournalSettingsFromEnvironment() and build the whole table in one string before a single WriteAll. The header row is fixed and the fields are joined by tabs. Targets are joined with spaces inside their one column. RunSummary holds the creation time as nanoseconds, so I turn it into local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". If localtime_r fails, the buffer stays empty and the date field is blank, which is better than failing the listing. A run that is already undone gets a trailing "(taken back)" field. A failed write returns kExitEndedBeforeStart, and a successful one returns kExitCompleted. This mode has no host and no code page because it only prints plain data.

Undo is more involved. The report text comes from SystemTexts and is localised, so --code-page has to apply here too. I set the process code page when one was given, the same way the run path presumably does, and pass ProcessCodePage on. Before calling UndoRun I build a ConsoleHost and run RecoverJournalAtStart. If an earlier take-back was killed partway, its file has to get its old bytes back first, otherwise undo would compare against a half-written file. I ignore the recovery's own result because undo has its own refusal path. A refusal goes to stderr through UndoRefusalMessage. When no id was given I name the run from report.run.id, so the message names the run that was actually tried, and the exit is kExitEndedBeforeStart. Otherwise, unless -q is set, the report goes to stdout through ConsoleLines(UndoLog(...)). The status is kExitCompletedWithFailures if report.AnyLeft() is true and kExitCompleted if not, because a file edited since the run is left in place on purpose, not lost.

Alongside this, Run.cpp has to check the runs folder like the journal folder, and RunContext has to carry a RunRecorder. Both belong to the engine side, not this file.

The test should pin down several things. The exact header, and a first row starting with "1\t" whose fields hold the full paths, "2\t1" as the counts, and the targets in sorted order. Status 0 for a take-back and the files' old contents restored. A second undo of run 1 giving status 1 with exactly "kavex-cli: run 1 was taken back already". An unknown id also giving status 1. An edited file left in place and named, with status 4. Usage errors giving status 2 for two ids and for --list-runs together with -d.